The sources no longer match the project's formatting style. In this file, the trailing comments on the hash table members are aligned with extra padding. Two `if` conditions are also wrapped onto extra lines even though they fit within the column limit. Running the formatter gives a different layout, which makes real changes harder to spot in review. Bring the file into line with the formatter's output without changing any behaviour.

The file is not logically wrong. Its layout simply differs from what the formatter produces. The `shift_` and `keys_` members carry trailing comments padded to a wider column than the formatter picks. In `PackFewColours`, the `JoinPalettes` check is wrapped with its `return false` on a separate line. In `PackRows`, the condition combining `packed.Indexed` with `PackAnyColours` is split across two lines. The formatter's column limit is evidently wider than these breaks assume, so it joins the first condition and its return onto one line. It also joins the second condition into one line, leaving the `return false` below it. The same formatter pass reshapes other files: include order, aligned initialiser lists, rewrapped calls and string literals. That suggests a project-wide reformat, not a local fix.

I'll take the formatter's output as it is rather than hand-tune spacing, so later runs stay stable. Nothing here touches control flow. The conditions keep the same operands and short-circuit order. The same `false` returns remain. Comments and array sizes are untouched. No test needs to change, because behaviour is identical. The useful check is that the existing PNG and palette tests still pass. Re-running the formatter over the tree should also leave this file unchanged.